When the editor restores its last window position, the window can come back partly off the screen, with its title bar or edges out of reach. This happens when the position was saved on a larger screen or at a different display scale. The current check only throws away a stored position that lies on no screen at all. The restored window should instead always appear whole, frame included, on the screen it mostly belongs to, and shrink if it is too big for that screen. The placement file should also move into the program's own subfolder of the configuration folder, and settings that users already have there must be kept.

Today `restoreWindowPlacement` parses the NormPos rectangle and calls `setGeometry` with it unchanged, as long as `onSomeScreen` says so. That test accepts the rectangle if it intersects the available geometry of any screen. A single overlapping pixel is enough, so a window saved at 4000 pixels wide, or pushed past the right and bottom edges, is restored exactly as stored. The check also works on the client rectangle alone. It ignores the frame, so even a "fitting" window can have its title bar above the top of the available area.

I want to keep the stored position wherever it already fits and otherwise correct it as little as possible. I will replace the yes/no test with a function that returns a fitted rectangle, or nothing when the rectangle touches no screen at all. In that case the design geometry stays, as before. The fitted rectangle lives on the screen whose available area shares the largest overlap with it. I measure that overlap in `qint64` so a large overlap can't overflow an int product. The size is bounded to that area, and the top-left is clamped into it. Centring the window would be simpler, but it would move windows that the user placed deliberately and that fit. Clamping leaves those untouched.

The frame is counted by adding the margins before fitting and removing them afterwards. I take the margins from the difference between `geometry()` and `frameGeometry()`. Before the window has been shown there may be no frame yet, and the margins come out as zero. Fitting then still keeps the client area whole, which is the best I can do at that point.

There are a few details around the bounds. `QRect::right()` is inclusive, so the largest left position is `area.right() + 1 - width`. Because the size is bounded to the area first, that upper bound is never below `area.left()`, and `std::clamp` always gets a valid low/high pair. The same reasoning applies vertically. `<algorithm>` has to be included for `std::clamp`.

The placement file moves into a subfolder of `configFolder_`. `restorePlacement` reads the new path when it exists and the former flat path otherwise. `save` loads from the same choice before setting the path to the new location, so any other keys in an old file are carried over on the first save. The existing `mkpath` on the placement file's folder already creates the subfolder. As written, the old file is left where it is. The test helpers that build the placement path need the subfolder too. Some other files are changing alongside this, such as the "File Not Found" message now including the path and a Ctrl+S shortcut for unnamed vocabularies. Those touch the same tests but not this logic.

A data-driven test should write a placement file with the screen's own PixelsPerInch and a NormPos placed relative to the primary screen's available area. It should then check four cases: a rectangle that fits comes back unchanged; one hanging over the right and bottom edges ends up flush with the far edges; one over the left and top edges ends up at the area's top left; and one larger than the screen fills the whole area. The comparisons should include the frame. One more test should confirm that a placement file in the old location is still read when no new one exists.